Updating existing records from an import is slow on a database server. Each matched row costs its own statement and round trip, so a sheet with thousands of stored codes takes far longer than adding the same number of new rows. Updates should go through in bulk, as inserts already do. Nothing else should change: codes match regardless of letter case, empty cells store as empty, each row's version rises once, and codes whose record vanished since the check are left out and reported with their sheet row. Separately, document folders that fail to be created are silently ignored. The on-screen and saved reports should list them with the reason.

Today `Statements` prepares two things once per store. One is a batched `INSERT` sized from `ParametersPerStatement`. The other is a single-row `UPDATE … SET …, RowVer = RowVer + 1 WHERE key = ? [AND SUser = ?] RETURNING key, version`. `RowStore::put` calls `m_sql.update(values)` for every existing row the user chose to update, and that is one execute per row. On SQLite this hardly matters. On a server it is one round trip per row, and that is where a large update-heavy import spends its time. Inserts already avoid this by sending several rows per statement. Updates never got the same treatment.

I'll take the update out of `Statements` and give it its own class, `RowUpdates`, in its own header. The `Statements` constructor then loses its key, key-target and `limited` arguments, and `m_db`, `m_update` and `canUpdate` go with them. The new class gathers rows and runs them several to a statement. Each run returns, per code, whether a row was found along with its key and new version. Since both classes need it, the prepare helper becomes a shared `prepareStatement`. `ParametersPerStatement` moves out of this file too, so both sizes come from one place. I could instead keep adding methods to `Statements`, but its job is the insert batching. A batched update needs different SQL per engine and its own pending list, so a separate object is clearer. `canUpdate` becomes `RowUpdates::possible()`, which is false when every target column is the key.

Batching means the outcome of an update is no longer known when `put` returns. So `put` hands the row, code and values to `m_updates.add`, then calls a new `settle()` that drains whatever batches have finished. Found rows count toward `outcome.updated` and push key and version into `updated`. Missing ones go through `leaveOut` with the existing "已有的记录已被删除或属于其他用户" reason, using the row number and code stored with the pending entry, not the row currently being read. At the end of the transaction I flush the inserts, then the updates, then settle once more so the last short batch is counted. `RowUpdates` is constructed next to `Statements`, outside the transaction, for the same reason the comment gives: a server frees no statement inside an aborted transaction. On cancel, the rollback simply discards anything still pending.

Edge cases. The batched form has to match codes as the per-row `WHERE key = ?` did, regardless of letter case. It has to bind values through the same typed `bindable` so empty cells stay empty rather than becoming empty strings or zero dates. The ownership condition must still apply when `limited`. A gone code must be identified individually inside a batch, not by counting. Left-out lines for updates now appear when their batch settles, so they may come after lines for later rows. Their row numbers must still be the sheet rows.

Separately, the dialog currently creates document folders with `mkdir || mkpath` and ignores failures. It will collect them into `outcome.folderFailures` and show them on screen. `saveReport` here then adds a summary count line, "文档文件夹未能建立", and after the left-out rows a second section listing code and reason for each failure.

A test should update several thousand stored codes on every engine, enough to span several statements. It should include one code in lower case, alternate empty and filled cells, and delete a few codes at the start, middle and end before storing. It then checks the updated and left-out counts and that each gone code is reported in order with its reason and correct sheet row. It also checks that every remaining row has version 1 and the new name, and that empty cells stored as empty while a filled date was kept.